The panel drops the serial port and reports it as failed after a read that finds no bytes, even though the line is still fine. This happens when input was already taken before the late "readable" notice arrived. The port should close only when the line has really gone, for example when a USB adapter is pulled out.

QtSerialControl::onError treats ReadError the same as ResourceError and WriteError: it closes the port and emits portFailed. QSerialPort raises ReadError when a read after a "readable" finds nothing. The event loop can still deliver a "readable" after input() has already fetched the bytes, so a healthy line gets torn down. I want a platform helper that asks whether the line behind the handle has hung up or is in error. The serial control clears the error and carries on when the line has not gone, and falls through to the closing path when it has.

On Unix I poll the descriptor with a zero timeout and look only at POLLHUP, POLLERR and POLLNVAL. POLLIN alone means the line is alive. Where the system cannot tell, the helper returns true, so every such read still counts as failure, as it does today. The declaration in the header needs a comment saying this. A test should check that an empty read on a live line keeps the port open, and that a pulled-out adapter still leads to portFailed.